The main window is both the widget that builds and wires the interface and the program's UserInterface. It implements every message, status bar, clipboard, text view, label editing, tab, busy cursor and progress call itself, and it keeps the bookkeeping counters for all of them. That makes the class large and hard to read. It also makes it hard to test what the commands show and ask without a full window. I want the UserInterface side moved into its own unit that works on the window's widgets. The main window should only build, wire and hand that part out. Behaviour must not change.

Today MainWindow derives from UserInterface as well as WindowControls and overrides the whole interface: ask, showMessage, the status setters, clipboardText, setCodeText, startLabelEdit, setCurrentTab, setBusy, keepResponsive, showProgress, stopRequested and the rest. Its own code reads that state straight from members. The tab-change handler checks settingTab_, codeTyped checks fillingEditor_, and commandOwnsLibrary checks keepingResponsive_. ask checks keptOnTop_ and closeRequested_ and uses options_.messageBox when it is set. Because display state and window wiring share one object, none of it can be exercised or understood apart from the window.

I'll pull this into a WindowUserInterface that MainWindow owns as ui_. It is built from a const QWidget& and the MessageBoxFunction, and it gets its widgets through an attach call that takes status, editor, tree and tabs. MainWindow keeps WindowControls. The session, the editor's breather and WidgetSeams get *ui_ instead of *this. The window asks ui_ through small queries: settingTab(), fillingCode() and keepingResponsive(). Keeping the window as the owner is better than making the session own the UI, since the UI needs the concrete widgets that only buildWidgets creates. For keep-on-top, ask can read the window's WindowStaysOnTopHint flag directly rather than copying a keptOnTop_ flag that could drift.

There are ordering hazards. ui_ is created in the initializer list after options_ and moves options_.messageBox, so ui_ must be declared after options_. The session is created before buildWidgets, so the widgets are only attached once status_ exists. Calls that touch widgets before that point would hit a null pointer, as status_ did before. Whether the session's constructor reaches the status bar still needs a look. The message-box option type should become the shared MessageBoxFunction. TextInputWindowService needs only message boxes, so it should take the narrower MessageBoxes& instead of the whole UserInterface.

Tests should pin down that an injected messageBox still answers ask. They should also check that a requested close still makes ask return Ok for an Ok-only box and Cancel otherwise. A keep-on-top window should still give a keep-on-top box. Typing while the code is being filled must not reach the session, and switching tabs programmatically must not call tabChosen.